Loading a large window skin picture briefly holds two full copies of the image in memory. A big skin can be hundreds of megabytes, so this doubles the peak memory for no reason. The picture should load without that duplicate, and behaviour should otherwise stay the same.

In `MainFrm::loadWindowPicture`, the result of `ReadSkinPicture` goes into a const `QImage`, which is then passed to `QPixmap::fromImage`. Because the local is const, the lvalue overload is picked. Depending on the platform and format, that can mean a deep copy of the pixel data while the original stays alive until the function returns. For a skin of hundreds of megabytes, that second copy is real pressure. Qt also has an rvalue overload of `fromImage` that is allowed to reuse the image's buffer. So I drop the const, move the image into the call, and include `<utility>` for `std::move`.

The null check stays before the move, so a refused or unreadable picture still returns false and leaves the old picture in place. After the move, `img` is never touched again. A test should confirm that a valid picture still ends up on `surface_` and that a bad path still returns false.